Today, reading the role password from R20_ROLE_PASSWORD takes the variable out of the process environment. That way the print client never inherits the secret. But the environment belongs to the host process and is shared with its other threads, so taking the variable out from under them is unwelcome. The password should be read and left in place. Any child process, such as the print client, must still start without it.

Right now passwordFromEnvironment keeps the value in a function-local static. The first time it sees R20_ROLE_PASSWORD it copies the value and calls qunsetenv, and setting the variable again, even to an empty value, replaces what is kept. Unsetting like this changes state that other threads of the host may be reading at the same moment. It also means the environment no longer shows the variable at all. I'd rather leave the environment alone. The part that really needs protecting is the child's inheritance, so I handle that where the child is started.

The plan is to read the variable with qEnvironmentVariable each time and drop the static. I'll add childEnvironment(), which takes systemEnvironment() and removes the variable. The variable name becomes the constant RolePasswordVariable so both places spell it the same way. In printToQueue, the lp process gets setProcessEnvironment with that environment. Any other place that spawns processes probably needs the same treatment, and I still have to look for them. The header comment on the sources must change too. The test should check four things: the password can be read twice, qgetenv still returns it afterward, the child environment lacks it, and an unrelated variable still reaches the child.